Today an mqtt:// clock source, whether given with --clock or named by the open document, only logs a warning that MQTT as a clock source is not available yet, and nothing follows the layout clock. Users who publish their model time over MQTT need Lumivo to subscribe to that topic and follow it the way it already follows JMRI, Rocrail and mrclock. When Lumivo's own MQTT link already talks to the same broker, the clock should use that connection rather than open a second one. Losing the broker should be reported, and Lumivo should reconnect on its own.

Right now TClockFollower::Use creates links for JMRI, Rocrail and mrclock. For the Mqtt kind it only logs "MQTT als Uhrquelle ist noch nicht verfügbar" and leaves link_ empty, so the player keeps its own clock. The parser already exists: ParseMqttClock turns a payload into something Take accepts. What is missing is a TClockLink subclass that brings those payloads in from a broker and reports Connected and Lost like the other links.

The program already has a TMqttLink that publishes state, and a source often sits on that same broker. Two client connections to one broker would be wasteful, and they might also clash over client ids. So TMqttClockLink takes a TMqttLink* shared. When shared is set, it calls shared_->Listen with the topic, a payload callback and a lost callback, and calls Connected at once if the link is already up. When it is null, it owns a listen-only libmosquitto client: a random id, a clean session, and mosquitto_reconnect_delay_set from 1 s up to MaxClockRetrySeconds with exponential back-off, so libmosquitto's thread does the reconnecting. I need to check that TMqttLink actually offers Listen, Connected and Settings in the form I use here. Threading needs care. The connect, disconnect and message callbacks run on libmosquitto's thread, so each one passes its work to the Qt object through QMetaObject::invokeMethod with QueuedConnection. The subscribe happens inside the connect callback, which also renews it after each reconnect. A disconnect with code 0 is our own goodbye and is not reported as lost. Oversized payloads are cut to MaxClockMessage + 1 bytes before copying, so the parser still rejects them as too long and gives its reason, and the queued copy stays small.

The order of startup matters. TClockFollower is built before StartMqtt runs, so a source from the command line would open its own connection before the shared link exists. For that reason Open does not connect immediately. It defers Start with QTimer::singleShot(0). Before the first turn of the event loop, both main and RunHeadless call ShareMqtt(mqtt.get()). If the current source is MQTT, ShareMqtt rebuilds it: it clears current_ and calls Use again. Use compares host and port against mqtt_->Settings() and hands over the shared pointer only when both match. The first private link is then destroyed before it ever connects.

Shutdown runs in reverse. ShareMqtt(nullptr) is called before mqtt.reset(). For an MQTT source it drops link_ entirely instead of rebuilding a private connection at exit, so the shared link is never left with a callback into a deleted object. The destructor of a shared link also unregisters with Listen({}, nullptr, nullptr). A private link disconnects, stops the loop thread with force, and destroys the client. Events already queued to a destroyed QObject are dropped by Qt, so late callbacks do no harm. I still need to look at what happens to the deferred Start when a link is destroyed before the loop runs. The QTimer context object should cancel it.

There are other edge cases. mosquitto_lib_init runs once, through a function-local static. If connect_async fails at once, the failure is logged and loop_start still runs, so its reconnect logic can keep trying, though I should confirm that is how libmosquitto behaves. A refused login turns into Lost with the return code in the message. The header needs a forward declaration of struct mosquitto, and the build has to link libmosquitto wherever the clock code goes.

Tests should pin down several things. A shared link must be chosen only when both host and port match. ShareMqtt must move an existing MQTT source onto the shared link, and ShareMqtt(nullptr) must end it. A message from Listen must reach Take through ParseMqttClock. A payload over MaxClockMessage must be cut and then rejected. And a Lost from the shared link must show up as a loss of the clock source.